Statement readers decide whether an amount is "too large" with their own helper and their own upper bound. They report it with a sentence that quotes that bound. That helper is going away, and the rule for what counts as a usable amount should belong to the money type itself, so that OFX, QIF and the new CSV and CAMT readers all judge the same way. An OFX amount or ledger balance that is too large should still be told apart from one that is not a number at all, and should be reported as "is too large to count."

Right now OFX amounts go through readOfxAmount. It rejects text with more than one comma or period, turns a comma into a period, and hands the rest to plainAmount. That returns an Amount struct: an optional value plus a tooLarge flag. plainAmount compares the parsed cents against StatementReader::kMaxAmountCents. When Cents::parse fails it scans the text by hand for digits and at most one point, to catch numbers beyond the range of cents. ofxAmount is a thin wrapper that drops the flag. scanProblem calls readOfxAmount for transaction amounts and for the ledger balance. When the amount is too large it finishes the sentence with amountTooLarge(), which names the largest amount it reads.

The limit and the hand scan are moving into Cents, as isCountable and hasDecimalForm. plainAmount and amountTooLarge are leaving the shared formats code, and the new readers need the same judgement. So I fold the OFX reading into one function, ofxAmount. It returns std::optional<Cents> and takes an optional bool pointer, tooLarge. The pointer defaults to null, so existing callers that only want the value stay untouched. I prefer this to keeping a struct, because the QIF reader moves to the same shape and every caller reads the value first anyway. tooLarge is reset to false on entry. It is set to true only when the text parses but is not countable, or fails to parse yet still has decimal form.

The edge cases must keep their old meaning. Two or more separators stay "not a number" with tooLarge false, because that return happens before any parsing. A digit string longer than cents can hold should still come out as too large. That depends on hasDecimalForm accepting it, and I still need to check that it treats a lone sign, a lone point or empty text as not decimal, the way the old scan did. An amount right at the old bound should now follow isCountable, whose exact limit I should confirm.

In scanProblem the message is now picked as a whole sentence. The too-large one goes through QCoreApplication::translate under the "StatementFormats" context, and the "not a number" one stays a literal. The arguments are identical for both, so one chain of arg calls serves both branches. The ledger check folds into a single if with an init-statement. The old string lived under the "StatementReader" context, so translation catalogues probably need refreshing. I should also make sure this file includes QCoreApplication.

Tests should cover these OFX cases. A normal amount with a comma decimal is read. An amount with both a comma and a period is "is not a number." A value just past the countable limit, and a digit string beyond the range of cents, each give "is too large to count." for both a transaction amount and the ledger balance. A value just under the limit is still accepted.